The first time any character is drawn, the text code renders its glyph on the main thread. That means a FreeType render, a fresh surface and a texture upload, all in the middle of a frame. So the first showing of each script line (messages, names, the ending's headings) and each interface text allocates on the main thread. This breaks the steady-allocation guarantee the other loaders already keep. The game needs a way to ask, from start-up on, for every glyph its texts will need to be made ready in the background. After that, the first draw of any such line must render and allocate nothing.

Today `GlyphOf` looks a glyph up by font id, colour and codepoint. On a miss it calls `RenderGlyph`, which builds the atlas if needed. `RenderGlyph` then calls `TTF_GlyphMetrics32` and `TTF_RenderGlyph32_Blended`, converts the surface to ARGB8888 if needed, finds the ink, and shelf-packs it. It uploads the pixels with `SDL_UpdateTexture` and fills a slot in the 4096-slot table. The table and atlas are emptied once half the slots are used or the atlas fills. Every step of a miss allocates, and a miss happens on the first sight of each character, so a new script line is never free.

I could warm the cache on the main thread at start-up by drawing everything once. That blocks start-up for thousands of glyphs across several fonts, and it still allocates on the main thread. Instead I want a glyph thread, like the picture-preparing and sound-decoding threads. Two constraints shape it. First, a `TTF_Font` can't be shared across threads, so the thread needs its own copy of each font, opened from a path, size, style, hinting and outline that the text code records when the font is created. The ids follow DrawText's scheme: even for the face, odd for the edge. Second, the renderer isn't thread-safe, so the thread can't call `SDL_UpdateTexture`. The software renderer's streaming texture does hand out its memory, so I lock the atlas once in `MakeAtlas`, keep the pointer and pitch, and have the thread `memcpy` rows straight into free room. Shelf placement is shared by both threads, so `PlaceInAtlas` takes a mutex. Each glyph gets room no one else has, and the main thread draws only glyphs it has taken.

Finished records go into a fixed `Prepared` array. The thread publishes each with a release store of `PreparedCount`, and the main thread acquires it and inserts at `PresentFrame` or on a miss in `GlyphOf`. Requests are copied into a fixed queue under a lock with a condition variable. The thread converts the Shift-JIS with iconv, trying CP932 first and then SHIFT_JIS, and skips bytes that fail. It also reads up to 64 KiB of the file for requests made with a path. A done-key hash keeps it from rendering a character twice. I also raise the table to 16384 slots so the prepared glyphs fit without the half-full purge. `MakeAtlas` draws one clear pixel and flushes, so SDL builds the texture's blitter up front rather than on a later first draw.

There are several edge cases. `ForgetGlyphs` must stop the thread before reusing atlas room, dropping untaken glyphs, because the thread's next write would land in room handed out again. When the atlas or the prepared table fills, the thread marks itself full and only drains requests. Font registration is refused once the thread has begun. `TakeFinishedGlyphs` skips records the main thread already rendered itself. The thread starts only after a frame has been shown and the atlas pixels are known. `PendingGlyphs` reports 0 once the thread has been stopped, so waiters don't spin forever. A stop sets an atomic flag that is checked between glyphs, so a long request doesn't delay it. The at-exit stop must never join from the glyph thread itself.

Elsewhere, the text code registers fonts and exposes the user-facing `PrepareTextGlyphs`, `PrepareFileGlyphs` and `GlyphsBeingPrepared` calls, and `PresentFrame` takes finished glyphs. The exit hook joins the thread. The replay harness waits on pending glyphs too. Game start-up probably needs to queue its scripts in the right fonts and colours, and that still needs a look.

A test should start the kit and reset the game for start-up, then expect pending glyphs. It should then present frames until nothing is pending. After that, drawing each line of every script in the fonts that show them should record zero heap allocations on the main thread, one line at a time.